Recreating a database writes every string value through the code-page check, even plain ASCII text, which is most of it. That makes generating the script slower than it needs to be. ASCII values should be written directly, with identical output, and building each line should avoid needless temporary strings.

Right now basicLiteral quotes the value with quotedLiteral. It then always fetches the system AnsiCodec and encodes the whole text into a QByteArray. It counts '?' in the bytes against '?' in the text to decide whether the value fits the code page whole. For pure ASCII this is wasted work, because every ANSI code page maps characters below 0x80 to themselves, so encoding cannot turn them into '?'. I'll first check whether every QChar in the quoted text is below 0x80 using std::all_of, and return Q + text + Q right away if so. Non-ASCII text still goes down the encode path unchanged. Empty text passes the check and gets the same quoted result.

Separately, the lines are assembled with chains of "+". Defining QT_USE_QSTRINGBUILDER before any Qt include turns those chains into one allocation each. I'll need a look at any place that relies on a "+" chain being a QString right away, such as auto variables or overload choice. A test should pin that ASCII, empty, and non-ASCII values produce the same literals as before.